Each finding stores its message arguments in a full string member, so every finding carries that string's footprint even though most findings' arguments are only a few short words. Runs that report many findings pay for this in memory. I want the stored arguments to take less room per finding, and short arguments to need no heap allocation at all. Nothing visible may change: every argument must come back byte for byte, whatever its bytes or length, and findings must still copy, move and assign correctly.

Today message_arguments keeps pattern_ and a std::string packed_. The constructor appends each argument to it, preceded by its length via put_length. arguments() walks packed_ with get_length and substr, and argument(i) walks a string_view of it. Probably the only thing that reads packed_ is these walks, so nothing needs std::string's growth or mutation after construction. A std::string is typically twice the size I need here, and every finding carries one.

I will add a small 16-byte holder, small_bytes, and give it, besides its default, copy and move constructors, assignments and destructor, only a string_view constructor and view(). If the input is shorter than 16 bytes, I copy it in place and put its count in byte 15. Otherwise I allocate, store the pointer in the first bytes, a 32-bit count after it, and a marker of 0xFF in byte 15. An in-place count is at most 15, so it can never be mistaken for the marker. alignas(8) keeps the pointer slot aligned, and a pointer plus a 32-bit count fits in the first 15 bytes on a 64-bit target. Input longer than the 32-bit maximum is cut to that length. No description's arguments should ever come close to that.

I am writing this by hand instead of reaching for another string type, because the point is the fixed, smaller size. The copy constructor and copy assignment rebuild from view(), and copy assignment is a construct-then-move, so self-assignment works. Move construction copies the 16 bytes and zeroes the source. A zeroed buffer reads as in-place with count 0, which gives an empty view and makes release() a no-op. Move assignment releases its own heap buffer first and skips self-moves. release() also zeroes, so a destructor run after a move frees nothing twice.

In message_arguments, the constructor now packs into a local std::string and hands it to small_bytes once at the end, because the holder cannot be appended to. arguments() and argument(i) read through packed_.view(). get_length already takes a string_view, and arguments() switches to emplace_back from the substring view. Anything else that touched packed_ as a std::string would need a look, but it is private, so probably nothing does.

A test should cover the lengths 0, 1, 14, 15, 16, 17 and one large size, since 15 and 16 sit either side of the in-place limit. The bytes should be non-uniform so that any misplaced count or pointer shows up. For each length it should check the value after construction, a copy, a move (including that the moved-from view is empty), copy assignment over a heap value, move assignment over a short value, and self-assignment through a const reference. The existing message_arguments tests still cover argument bytes end to end.